When the tool runs as a user who neither owns the input nor has CAP_LEASE, but may write it through the file's group, it must still process the input. In that case the kernel grants no lease, so the input is held by flock alone. Nothing pins this down today, and a failed lease could make the run refuse a file it is entitled to process.

The run now seems to take a lease on the input, as well as a flock, to notice other openers. The Linux kernel refuses a lease to a process that is not the file's owner and lacks CAP_LEASE. So a file owned by root, in nobody's group, with mode 0660 is writable by nobody, yet no lease is possible. The run must treat that refusal as "no lease available" and go on with flock alone. It must not treat it as "in use". Whether the platform code already falls back like this still needs a look.

I'll add an AsNobody test. It chowns the input to uid 0 and nobody's gid, sets mode 0660, and gives nobody a writable output folder. It runs as nobody and skips on exit code 77. It expects exit 0, with the promise kept: the output equals `expected` and nothing else changes. This pins the fallback, alongside the existing test that unwritable inputs are not processed.